The collection benchmarks time opening the collection, reading the first page, searching, loading a film and memory, but not lending a film. Lending now has more to it: the borrower's details are given along with the loan. No measurement says whether storing a loan stays fast on large collections. I want a benchmark that lends films in collections of 10,000 and 30,000 films, as the lending row does. The header should state the target that a stored loan takes at most 20 ms.

The benchmark file writes invented collections into a temporary folder and times a few operations against the targets listed in its header comment. The last timed operation before the memory measurement is BM_LoadFilm, at 10,000 and 30,000 films. There is no measurement for lending. Yet LendFilm now takes a borrower with a name, e-mail, phone and note, and probably finds or creates that borrower and stores the loan in one transaction. That work could slow down as a collection grows, so it needs a target of its own. I am adding 20 ms for a stored loan and mentioning lending in the opening description.

Two costs must stay outside the timed loop. The first change of the day makes the daily backup, so before the loop I lend film 1 to "Anna Groß" and return it. If that warm-up fails, I skip with an error instead of timing nonsense. A film that is already lent probably cannot be lent again, so every iteration also returns its film. I wrap that ReturnFilm in PauseTiming and ResumeTiming, because only the loan is being measured.

For the films I step through ids with id = id * 7919 % films + 1. This stays inside 1..films and scatters the loans across the table instead of always hitting one row. The borrower is always "Bernd" with the same e-mail, so after the first iteration the lookup finds an existing borrower. That matches the common case of a repeat lender. If any loan is refused, the benchmark skips with an error and stops, so a failure shows up instead of a falsely fast figure. The runs use Arg(10000) and Arg(30000) in milliseconds, matching BM_LoadFilm.